The DHCP server for the boxes shares its network with other hosts and other DHCP servers, and today it steps on them. It refuses requests from hosts it has no record of. It answers DHCPREQUESTs that name another server. Its DHCPNAK carries no server identifier. It ignores relay agents, so relayed clients never get answers. It should answer only its own business, as RFC 2131 4.3.2 asks. A DHCPNAK should identify this server, and relayed requests should be answered through the relay.

Today the header gives the DHCPNAK as 244 bytes: the 240-byte fixed header with cookie, option 53 in three bytes, and the end tag. RFC 2131 wants option 54 in a NAK, so the NAK grows by six bytes, code, length and a four-byte address, to 250. I'm updating kDhcpNakLength to match. The builder should append the receiving listener's address as the identifier. The test for a request naming another address has to expect 53,1,NAK,54,4,address,255 and a broadcast destination. The giaddr comment currently says "copied, not used". That is no longer true, because a non-zero giaddr now means the reply goes to the relay on port 67.

Per RFC 2131, a NAK sent through a relay should have the BROADCAST bit set so the relay broadcasts it onward, because the client may hold an address it can't use. I'm defining that bit once as 0x8000. It has to be stored in network order in flags, since the field sits in the packet as-is. The constant needs a comment saying so, to avoid a byte-order slip. The other pieces are a second sendto that takes an address and port, an option-54 scanner, and dropping silently a host the registry doesn't list or a request whose identifier names another server. Tests should cover four cases: unlisted hosts and other-server requests get nothing, NAK bytes and length, and relay replies going to giaddr port 67 with the broadcast flag on NAKs.